When an RTF file's list override table redefines a level of a list, the reader ignores the redefinition. Each \ls number is linked only to its base list, so a paragraph shows a bullet exactly when the base list's level is a bullet. Word-processor files that use an \lfolevel to turn a numbered level into a bulleted one (or the reverse) therefore come out wrong. I want the override's own definition of a level to decide whether the paragraph is bulleted. Levels the override leaves alone should still follow the list, and the import should stay faithful to such files.

Today the parser records, for each \listid, a vector of bools saying which levels use bullet numbering (\levelnfc 23). For each \listoverride it keeps only the \ls number and the \listid in list_of_override_. Resolved() follows \ls to a list id and then to that list's level, unless the paragraph already carries an explicit bullet. Nothing handles \lfolevel. Inside an override group the \listlevel keyword changes the destination only when the group is in Dest::List, and \levelnfc is read only in Dest::ListLevel. So a level redefined inside an override is parsed and then discarded. That is the whole cause: the override's content never reaches resolution.

My fix is to give each override its own per-level record and to consult it before the list. Each level has three states: 1 for a bullet, 0 for no bullet, -1 for "as the list has it". I need the third state because an \lfolevel can exist without defining the level anew, for example one that only restarts numbering, and that level must still fall back to the list. The override is kept as a small struct holding list_id and the signed-char levels, stored in overrides_ keyed by \ls. This replaces the plain map.

One alternative is to copy the base list's levels into the override when the override closes and then patch in the redefinitions. That relies on the list table having been read already. It also duplicates data. Resolving lazily in Resolved() avoids both problems: the override decides when it has an opinion, and otherwise the list lookup runs as before.

For parsing I add two destinations. OverrideLevel is for the \lfolevel group, and OverrideLevelFormat is for the \listlevel inside it. \lfolevel carries no level index, so I count the groups in order: override_level_ starts at -1 when a \listoverride opens and goes up by one per \lfolevel, capped at kListLevels. Entering a \listlevel inside an \lfolevel marks that level as 0, resizing the vector with -1 filler if needed, so a redefinition without \levelnfc counts as "not a bullet". A following \levelnfc sets it to 1 or 0. Indices at or past kListLevels are dropped. Because the cap keeps override_level_ at kListLevels, extra levels never write out of range, and \levelnfc indexes only after the resize has run. \listid and \ls must now be accepted in any of the three override destinations, which a small InOverride() helper covers. CloseGroup has to commit the override when an override-family group closes into a non-override one, not only when Dest::ListOverride closes. After moving the levels it clears them, and the reset when a new \listoverride opens clears them again, so nothing leaks from one override into the next.

In Resolved(), an explicit paragraph bullet still takes priority. Next comes the override's level if it is 0 or above, and then the base list's level as before. A paragraph level beyond both vectors stays unbulleted, as it does now.

For testing, I'm adding an "overrides" fixture to ForeignFilesReadAsExpected, checked against its listing and round-tripped like the others. It should contain an override that makes a numbered level a bullet, one that makes a bulleted level plain, an \lfolevel with no \listlevel that falls back to the list, an override with no \lfolevel at all, and a paragraph at a level beyond the override's redefinitions.